When a settings file cannot be written, for example because the disk is full, nothing tells the user; the failure is silent and they assume their settings were kept. I want each failed save reported once per file, naming the file and the system's reason, and then held back for that file until a save of it succeeds again, so repeated autosaves don't flood the user. A failed save must leave the file's previous complete contents in place. Cover this with a test.

Today SaveConfig, SaveLasParams and SaveAll write through the platform file sync layer. The sync step can fail, and a test can force that failure by installing a hook through zns::detail::SetSyncHook. A failing save probably leaves the old file intact, but the error goes nowhere the user sees it. What I'm adding is a failure-reporting path: a process-wide handler set with zns::SetSaveFailureHandler and given one text line. Each save path hands its result to it, keyed by the file's path. Keeping per-file state lets me report the first failure and stay quiet after that until a save of that same path succeeds. I'm choosing this over reporting on every failure because autosave runs again and again, and one notice per problem is enough.

The message should contain the path followed by "could not be saved:" and the strerror text, so ENOSPC shows up as "No space left on device". Config and LAS parameters may share a file; in the test, calling SaveConfig then SaveLasParams then SaveAll with a dirty layout should produce exactly two notices, one for ConfigPath and one for LayoutPath. How many physical files sit behind those calls still needs checking against the save code. The "told" flag for a path has to be cleared only by a successful save of that path, not by a success on some other file.

The test has to show four things. First, exactly two notices while the disk is "full". Second, GainRx1 on disk is not the new value after the failed save. Third, once the hook is cleared, a save writes 13. Fourth, a later failure after that success gives a third notice. Clearing the hook and the handler at the end keeps later tests unaffected.